Writing the whole peak table at once spends too much time on overhead. Each cell's digit pattern is worked out again from its string for every value, and every row's texts get a separate allocation. Filling a large table should go faster, and the text in every cell must stay exactly the same.

Right now formatNumberRows builds three QString patterns from PrecisionPattern, one for each column of d, two-theta and intensity. It then calls the formatter for every value of every row up to PeakCount that differs from the one above, so the pattern text is parsed again on each call. I am replacing the patterns with vb::NumberPattern objects, built once from the same PrecisionPattern strings, and passing them to the FormatSingleTo overload that takes one. That moves the parsing cost out of the loop. I am not caching strings by hand, because the parsed struct is what the formatter actually uses.

I am also holding a platform::CellRow::Batch for the whole write, so the row blocks get cut from shared chunks instead of being allocated one by one. The risk is lifetime. Each row has to keep its texts after the batch ends, after its neighbours are freed, and after its copies change. The grid test should check exactly that over several chunks, including a long block and a wide row. The vb tests should check that the parsed pattern gives the same text as the string overload.